Reading a whole file doesn't tell a failed read apart from a file that shrank mid-read. Both come back as a short read, so callers like the regular-file reader keep a truncated file as if it were whole. A real read error should be reported as a failure with its cause, while a shrunken file stays acceptable.

PlatformReadWholeFile loops over PlatformReadSome until the buffer is full or a call returns zero or less. The loop variable n lives inside the for statement, so afterwards nothing tells me whether the stop came from end of file (0) or an error (negative). Every shortfall becomes kShortRead. PlatformReadRegularFile treats kShortRead as success, so an I/O error hands back half a file. I'll hoist n out of the loop, initialised to 1 so an empty target never looks like an error, and report a negative n as a new kReadError. I'm keeping kShortRead for genuine shrinking rather than making every shortfall a failure.

Callers read the cause through errno or PlatformLastError after the call returns. resize and close can overwrite errno, so I save errno before both and restore it after. The regular-file reader then fails with strerror(errno) on kReadError, and the image loader gives it the same message as kShortRead. Any other switches over WholeFileProblem still need checking. A test should feed a read that fails midway and expect false, kReadError and the original errno. A file that shrinks should still come back as kShortRead with the bytes read so far.